Saving a project file through the app quietly changes who can reach it. If the file has an access ACL, for example one granting another user read and write, saving drops that ACL: the named user loses access and the owning group gains write. A new file saved into a folder with a default ACL does not get the access that folder gives. Others may be able to read what the folder keeps from them, and the users it names lose write. A save should leave the file's access exactly as it was, and a new file should get exactly what a plain create in that folder would give.

The atomic writer under project saves currently creates its temporary file private. It then gives that file 0666 less the umask, which it reads from /proc through currentUmask. That path never consults the folder's default ACL, which the kernel applies only at creation. On a replace it sets a mode but carries no ACL across, so the group bits that used to show the mask become the group's own. The fix in the writer is to let a new file be created the way a plain open with 0666 would create it. On a replace, it copies the old file's system.posix_acl_access attribute byte for byte, or removes the one the temporary inherited, and then applies the old mode. The writer's own tests cover the umask cases. I also want a test at the project level, so the save operation users actually hit is pinned end to end.

I run the test through runWithoutRootRights, because the real case is an ordinary user. Reading the ACL through an O_PATH descriptor, or through its /proc link, has to work without rights that root would simply bypass. named.txt gets u:daemon:rw,g::r,m::rw,o::-, so its mode reads 0660 and getfacl -cn shows user:1:rw-. Inside team, with a default ACL naming daemon, I create plain.txt with open and 0666 as the reference. I deliberately do not hardcode the expected result for new.txt, because the umask and the default ACL interact, and the honest expectation is "whatever a plain create gives". A small outputOf wrapper turns a failed command into "failed". When setfacl fails, the child returns a "skip:" reason rather than a false failure, since the tool or a file system with ACLs may be missing.

The test should check several things. Both saves report project/file/saved, and the content changes. The saved file's ACL is identical to its ACL before the save, and its mode stays 0660. The plain reference really names user 1 with rw-, and the new file's ACL equals the reference. If the child fails without giving a skip reason, the test fails rather than skipping.